While a node is being dragged in the shape editor, the frames drawn during the drag do not always match what a full redraw of the same shape gives. Pixels around the moved node and curve can come out slightly different, so the display changes a little when the drag ends or when something forces a full rebuild. Every frame of a drag should look exactly like a fresh drawing of the foreground. Dragging should still stay cheap: the editor should not have to build a new drawing surface for every mouse move.

Today, when only nodes move, `nodesMoved()` nulls `foreground_` but keeps `frontTarget_`. On the next `OnRender`, `redrawChangedPart()` tries to patch that kept target. It samples the curve's pixel y per column through `curveRows` and the nodes' centres and colours through `drawnNodes`, and compares them with `drawnYs_`/`drawnNodes_` from the last drawing. From the columns that changed it works out an x range, widening each changed curve column by a stroke-join reach of `5 * shapeThickness_ + 2` and each changed node by half its box. It then clears only that strip under an axis-aligned clip and paints the whole foreground again inside it. It gives up, and lets `buildLayer` make a fresh target, when no target is kept, when the interpolation is `kItpNone`, or when the column or node count has changed.

The idea behind this is that each pixel in the strip comes out as a whole drawing would make it. In practice it does not. A foreground patched by a clipped redraw differs from one drawn whole, probably at the anti-aliased edges of the clip and where strokes or the fill meet the strip border. Widening the reach further would only move the seams. I don't want to chase the exact rasteriser behaviour, because a partial repaint is only correct if every pixel matches exactly.

So I will drop the partial repaint and keep only the part that actually saves work: reusing the target. A new `redrawForeground()` returns an empty bitmap when `frontTarget_` is null. Otherwise it begins drawing on the kept target, clears it with `frontClear()`, runs `paintForeground`, ends, and returns the bitmap. In `OnRender`, a null front layer first tries `redrawForeground()` and falls back to `buildLayer` if that still gives nothing. `buildLayer` stores its front target in `frontTarget_` so later drags can reuse it. I considered the other option the code suggests, nulling the target on every move and always calling `buildLayer`. That would be simplest, but it allocates a render target per mouse move, which is the cost the kept target exists to avoid.

Once the whole foreground is redrawn, all the bookkeeping for change detection can go. That means `DrawnNode`, `curveRows`, `drawnNodes`, the four vectors and the `<vector>` include in the header. `paintCurve` goes back to computing its column count and resizing the interpolator itself. It reads `it.table` through `it.readPos`, maps each value with `limit` and `conv_`, and resets `readPos` after seeding the curve's first point. I need to check that `render()` leaves `readPos` at 0, since the fill-only path never resets it before reading. Past the rendered values, `next()` gives 0, which maps to `conv_.by`, the same value the old code used. `paintForeground` draws the nodes inline again, in the same order as before: with `selectedOnTop`, the unlocked nodes other than the active one, then the active node; otherwise all nodes, with the active one in the selected colour.

The special cases largely disappear. The `kItpNone` and count-mismatch fallbacks are no longer needed, because a whole redraw is correct for any shape. A resize or colour change still goes through `dropForeground()`, which nulls `frontTarget_` as well, so a stale-size target is never reused. If `redrawForeground` returns a null bitmap, `buildLayer` still runs, so the layer is never left empty when it could have been built.

A test should render a shape, move a node through the `nodesMoved` path, render again, and compare that foreground pixel for pixel with one made by a fresh `buildLayer` of the same state. It should cover `selectedOnTop` with `lockFirstLast_`, a `kItpNone` shape, a node added mid-drag, and a curve hidden while the fill shows.